Status labels change several times per request. During a batch price update the visible ones can repaint hundreds of times a second, and each repaint costs about as much as a request. Coalesce those updates while making sure each label ends up showing its latest text. The answer to a single price push should also be tied to the product row and listing it was sent for.

Today `ponTexto` sets the text on every call. The helper behind it, `RepintoEspaciado`, only switches the label's updates off during a 30 ms window and back on when its timer fires. So `setText` still runs for every state, and a visible label sized to its text is still measured each time. I want to hold the text itself instead. The first change shows at once, and later changes within 30 ms are kept pending and applied together when the timer fires. A hidden label, such as GetState, takes every text immediately. This matters because the batch loop copies `GetState->text()` into EstadoConexion while it waits, so that text must always be current. The hidden label is sized when it shows.

Because a visible label can now lag behind its last text, I need `muestroTextos(Form&)` to flush every status label when an operation ends. The header comment on `ponTexto` must describe the new behaviour. I am adding `filaEnviada` and `idEnviado` to `Form` so the answer handler of a single push probably uses the row and listing id that were sent, not whatever row the grid has selected by then; that handler still needs a look.

Tests should pin down that:
- two quick changes to a visible label show the first text, then the second once the timer fires;
- a hidden label reports its newest text immediately;
- a flush applies all pending texts.